Converting a very large plain-text or Markdown-like file, or a long Word document, to PDF holds far too much in memory. Today the whole file is read into one string, split into a full list of lines, and only then laid out. A multi-hundred-megabyte log therefore needs several copies of itself in RAM before the first page exists. Cancelling can also lag when a page is filled by a few very long lines. Such files should convert with memory that stays bounded regardless of file size. The output should be the same as today, and cancel should stay responsive throughout.

Right now the text path is read_utf8_file, then split_lines, then layout_plain_text over a QStringList. The document path builds a whole Lines list and hands it to _render_lines_to_doc. Both layouts are plain loops over a container, so the input has to be fully materialised first. For a huge text file that means the raw bytes, the decoded QString and every line as its own QString are all alive together. The layout state itself is tiny: a Pager, the current y, whether a page has started, and a counter. So the cure is to keep that state across calls and feed lines in as they are produced.

I'll turn each layout into a small object, PlainTextLayout and LineLayout, with add() and finish(). The state sits behind a unique_ptr so the header doesn't need Pager. The old free functions become thin wrappers that add every line and then finish, so existing callers and tests keep their behaviour. For LineLayout, the old early return on empty input becomes finish() doing ensure_page only when count > 0, which keeps "no lines, no page". The Pager is now constructed even when no line ever comes. I still need to confirm that constructing a Pager adds nothing to the document by itself.

On the reading side I'll write read_utf8_lines. It reads the file in TEXT_PIECE_BYTES pieces and calls back once per line, so the caller can pipe straight into PlainTextLayout::add. A stateful decoder would be the obvious choice, but I want strict errors per piece and full control over where a piece is cut. So each piece is decoded statelessly up to its last complete character. To find that point I back over continuation bytes from the end, read the lead byte's declared length, and carry an incomplete tail into the next read. At end of file nothing is held back, so a truncated final character reaches the decoder and raises the not-UTF-8 error, as the whole-file read would. Stray continuation bytes get length 1, are never cut, and are flagged by the decoder. Because every piece is a fresh stateless decode, the decoder would strip a BOM from each piece. I pass ConvertInitialBom so it keeps them, and I drop U+FEFF myself only on the first non-empty text.

Line splitting has to match split_lines: LF, CR and CRLF all end a line. The awkward case is a CR as the last character of a piece. I note it in after_cr and skip a leading LF on the next non-empty piece. Text without a terminator is kept in pending across pieces, and whatever remains at the end is emitted only if non-empty. I need to check that this agrees with split_lines for a trailing newline and for an empty file.

Cancellation in the plain layout gets tighter. It still asks every 500 lines, and now also at a page break made before a line once the first page has started, and whenever a single long line spills onto another page. Without that, a file of a few enormous lines would never be asked. The counter becomes qint64, since streamed inputs can exceed int. The builder, docx and xlsx readers are part of the same memory effort, and the import code needs to switch to the streaming entry points.

Tests should pin down several things. Streamed lines must equal split_lines(read_utf8_file(...)) for a multibyte character straddling a piece boundary, a CRLF split across pieces, a BOM only at the very start, and a U+FEFF sitting at the start of a later piece, which must survive. Invalid and truncated UTF-8 must throw. Feeding PlainTextLayout and LineLayout by hand must produce the same pages as the wrapper functions. An empty input to LineLayout must add no page, and a single very long line must call the cancel check at its page breaks.